The editor fixes the window size at start-up and ignores later resizes: it throws away KEY_RESIZE and keeps drawing at the old size, so the display is wrong after the user resizes the terminal. Start-up is also fragile. When TERM is missing or names a terminal that cannot be used, curses ends the process with its own message. Resizing the terminal should take effect right away, with the screen redrawn at the new size and the cursor column kept in view. A bad terminal at start-up should give a clear message on stderr and a distinct exit status.

Today ti_set_char_mode calls initscr. When the terminal cannot be set up, curses prints its own message and exits, and the editor has no chance to explain or to pick an exit code. I switch to newterm with getenv("TERM"), stdout and stdin, because newterm returns null instead of exiting. Before that I ask ti_terminal_unusable for a reason, and on any failure I print that reason, or a generic "could not be set up" line, to stderr, flush it, and exit with KU_EXIT_BAD_TERMINAL. After that comes set_term and the existing ti_init_screen_state.

For resizing, ti_getch is one path where a resize key can surface, but it is not where keys get turned into commands. So I let it swallow KEY_RESIZE in a loop and set a pending flag, ti_resize_pending, and the keyboard layer elsewhere adopts the resize before reading its next key. That keeps KEY_RESIZE away from commands and macros. Adopting the new size needs its own routine, ti_adopt_terminal_size. It sets physical_cols from COLS, clamped to 1..KU_MAX_COLS, and takes physical_lines and lines from LINES. columns stays at 512. Then it rebuilds the aperture so that the cursor column stays visible. It starts from the current left edge, shifts left to c−10 or right to c−w+11 when the cursor falls outside, clamps to 0..columns−w, and writes both aperture_state and ap_l/ap_r. With horizontal scrolling off, ap_l is pinned at 0, and the saved aperture_state is the basis used. I also add ti_repaint_all, which sets clearok on curscr so that the next refresh repaints everything rather than trusting a stale picture.

Some edge cases need care. COLS can be larger than KU_MAX_COLS, and it can be tiny. The cursor column can sit beyond 512. The minimum-size wait and the redraw of info pages, panels and divider messages live in other files and still need a check against these widths.

Tests should pin down several things. An unset TERM and an unknown TERM each exit with the stderr message and the dedicated code. The aperture keeps the cursor in view after both shrinking and widening. ti_getch never returns KEY_RESIZE, and the pending flag is set when it swallows one.